On the pairs chart, the label under each bar is the pair's row number in the result, not the two numbers that make up the pair. That makes the chart hard to read. The count of extra-pool bars is also wrong for pairs, because it is judged by that row number. Pair bars should be labelled with their numbers, and extra-pool pairs should get their own colour. The neighbour charts have a related problem: they should take their expected value and their actual average from the counts actually shown. Today they ignore the Mind, Húzás and Inverz settings.

Today the painter builds the label itself. It takes cell 0 of the row and colours it as extra-pool only when Tag is 3 or less, the game has an extra pool, and Kulcs(i) is above FoSzamKeszlet. It renumbers the label through PluszSzamKijelzes when InverzOszlop() is 0. For pairs the key is a row number, so the label is meaningless. The pluszOszlopok_ count in Start compares that row number with FoSzamKeszlet, which is wrong for pairs. In the cached result, column 0 holds the row number and columns 3 and 4 hold the two numbers.

I'll move the label decision into DiagramModell as Cimke(i), returning the text and an extra-pool flag. The painter then only draws it, and the labelling can be tested without Qt. For that the model needs its own copy of the game parameters. It also needs a flag saying whether keys are game numbers: true for Tag 3 or less, the neighbour charts and pairs. The painter's role check should probably accept such number-role charts beyond Tag 3 as well. Pairs are looked up by row number through a vector filled from Gyorsitotar, not by bar index, because unticking Mind removes rows. Row numbers out of range give 0, 0, and so does Par for a Zoom group. A pair counts as extra-pool by its second number.

For the neighbour charts, the expected value becomes the total count divided by the number of bars shown. The actual value is the average over the bars that have a count, read from column 2 under Húzás and otherwise from column 1 minus inverzOszlop_. A chart with no counts keeps the values it was given. Tests should cover tags 19 and 21 across the Mind, Húzás and Inverz settings, plus pair labels and the extra-pool colour.